The municipality/locality selector always shows the captions "Mpio., Edo. o País:" and "Localidad:", and its host screens cannot change them. The matter-correction screen needs the suscriptor's selector to read "Municipio:" and "Localidad", and the interested party's selector to read "Municipio:" and "Localidad:". Its category/matter-type pair also needs "Tipo de Asunto:" in place of "Tipo de asunto:". These captions must match what users of that screen expect. Any screen that does not override them should keep the current captions.

Right now the CmbMuniLoca constructor creates its two QLabel captions as local variables. It gives them the object names "Label10" and "Label11" and places them in column 0 of the grid, beside the municipality and locality lists. Once the constructor returns, the widget keeps no handle on them. A host screen could only change the text by finding the labels through those object names, and that is fragile. The caption text is fixed at construction time.

I'll keep the labels as members, etiquetaMunicipio_ and etiquetaLocalidad_, and add a public PonEtiquetas that sets both texts together. The header needs a forward declaration of QLabel and the two pointer members. Everything else stays the same: construction, object names, layout and the default captions. Screens that never call the setter look exactly as they do now. One setter for both captions fits the only caller, which changes both. CmbCatTipoAsunto gets the same treatment for its type label, keeping "Categoría:" as it is. FrmModificoDatosAsunto calls these setters right after it builds CamposDelAsunto. The suscriptor's caption is "Localidad" with no colon while the interested party's keeps the colon. I'll pass that text exactly as the screen should show it and not normalise it.

The labels are children of the widget and live as long as it does, so the stored pointers stay valid. A test should build the correction screen and check the text of Label10 and Label11 under each selector, and of Label3. It should also check that a screen using the defaults still shows "Mpio., Edo. o País:" and "Localidad:".